Combo and ComboBox controls cannot be created by name from skin markup today. Once they can, the list items they hold must keep correct indexes after items are inserted or removed, exactly as items in a list control already do.

Today CListUI::RenumberFrom walks m_pList from the given index to Count(). It turns each child into an IListItemUI through its own AsListItem helper and calls SetIndex(i). That logic belongs to CListUI alone. The combo controls probably hold list items in a container of their own and need the same renumbering, so copying the loop would leave two versions to drift apart. I am moving it into the shared list-item rules, next to HideListItem and HandleListItemEvent. The declaration takes a const CContainerUI* plus a start index, so the header needs only a forward declaration. The body asks each control for GetInterface(L"ListItem") rather than relying on a CListUI-private helper.

CListUI::RenumberFrom becomes a one-line delegate, which means the list's own include of the rules header has to be added. I also clamp a negative start to 0 so callers can pass a raw index without checking it. Children that are not list items are skipped. The control factory gains the "Combo" and "ComboBox" entries. Whether the combo classes call the new helper still needs a look. Tests should cover several cases: inserting mid-list renumbers every later item, removal closes the gap, a negative start behaves like 0, plain children are left alone, and both combo names create instances.